The main window re-evaluates its enabling rules on every idle pass of the event loop. That is polling: the work runs constantly even when nothing has changed, and nothing ties an action's state to the change that caused it. The GUI and the tests also reach into the publisher's capture cycle just to get capture file names, and they repeat the "Capture" prefix each time. Actions and the tray should update when settings, the driver or the live state change. Callers should get capture file names and cycle behaviour from the publisher, without touching the cycle.

Today TfrmPixamoor::wire connects to QAbstractEventDispatcher::aboutToBlock and runs ActionManagerUpdate on every idle pass. The destructor has to disconnect from the dispatcher again, and showEvent sets m_firstShowPending so that requests posted by the first show are handled before the next idle pass. The tests in this file lean on that same entry point. open() and several cases call m_w->ActionManagerUpdate() directly to force the rules to run. Elsewhere, cycle() returns &pub().cycle(), and capture file names come from cycle()->CaptureFileName("Capture", ext, false).

Polling is the root of the trouble. The rules have no trigger of their own, so they only work because the loop keeps idling. They also mix two jobs. One is publisher-side state, such as whether the cycle's timer should run for the current live, FTP and web settings. The other is mirroring that state into QActions. I am splitting them. Publisher::applyRules owns the rules, and TfrmPixamoor::syncActions only reflects state. syncActions gets connected to Publisher::settingsChanged, driverChanged and liveChanged, so it runs when the underlying state moves. That lets the dispatcher connection, its disconnect and the first-show flag all go. I could keep a single combined update and simply call it from those signals. But then the GUI would stay responsible for publisher policy. The timer-on decision belongs with whoever owns the cycle.

For the same reason I am pulling Publisher::cycle() out of the public surface. The GUI used it for three things. It needed file names, so Publisher::captureFile(ext, bool) now supplies the "Capture" prefix itself. It needed redrawCurrentSlot, which now goes through the publisher. And the tests poke at the timer. For the tests I am adding a test-only helper, cycleOf, in PublisherParts.h. That way TestMainWindow, TestPublisher and TestCaptureCycle can still drive TimerTimer and read timerOn, timerActive and timerInterval without the production API exposing the cycle. The snapshot's captureFile likewise drops its prefix argument.

In this test file, cycle() now goes through cycleOf. The explicit ActionManagerUpdate calls become pub().applyRules() followed by m_w->syncActions(). That reproduces one full rules-and-mirror pass at the points where the tests used to force it. The capture file lookups in windowFitsScreen and hiddenCyclesPublishFreshFrames switch to pub().captureFile. The include of WindowPlacement moves into sorted order.

One edge case matters. With the poll gone, a window opened with no driver would never get a sync unless something signals it. So open() now always calls ConnectDriver, passing -1 when unconnected, the same as a user cancelling the source choice. That probably routes through the same driver-change path as a real connection, so the no-driver state gets applied the usual way. I should check that ConnectDriver(-1) really does emit driverChanged, or that syncActions otherwise runs. The first-show path needs the same check: FormShow still runs queued, and whatever it changes has to reach syncActions without an idle pass.

The tests should pin down a few things. In liveWithoutPublishing, running the rules while live without FTP or web leaves the timer off and runs no extra cycle. Turning live off then gives exactly one more cycle and the IconOFF tray icon. In enablingRules, with FTP on, applying the rules starts cycles until the expected count is reached. In previewRunsOnlyOnScreen and hiddenCyclesPublishFreshFrames, preview or live does not start the device while nothing is displayed. In TestPublisher, captureFile agrees with the snapshot's newest picture as the slots rotate 1, 2, 3, 1.